Windows that open over another one, like the modal dialog and the About window, each repeat the same rule: centre on the reference window's monitor the first time, and again when that window has moved to another monitor. The copies can drift apart. The rule should live in one shared place so that every such window behaves the same.

Right now the helper file exposes noMonitorDe, which only checks whether the window's centre is on the reference window's monitor. DialogoModal::exec and mostrarSobre then each wrap it in the same block. If the flag is unset or the window is on another monitor, they set the flag and call centrarNaTela. That is duplicated state handling, and it is easy for a future window to get it subtly wrong. For example, it could forget to set the flag, or reverse the check.

I'd replace noMonitorDe with a function that takes the window, the reference and the flag by reference, and does the whole decision itself. Returning early keeps the window where the user left it. Both callers become one line, and their stored flags (m_centrado, e.sobreCentrado) stay with them.

A null reference still goes through monitorDe, as it did before. The header comment should describe the new contract. A test should pin down three things: the window centres on first show, stays put on a later show on the same monitor, and re-centres after the reference moves to another monitor.